The statistics page tests only run against an Access register file that each test creates in a temporary directory. The page's SQL never runs against the server backend, so dialect problems there go unnoticed. The tests should run against either a register file or a schema on the test server.

Today StatisticsFixture owns a DBConnection directly. In open() it makes a data.mdb path in its QTemporaryDir, calls createRegisterFile, and then connectAccess. That ties every statistics test to the Access file. The household page tests have the same setup, and they are moving to the shared TestRegister helper so they can run on a file or on a server schema. The statistics fixture should follow so both suites exercise the same backends.

I'll make the fixture hold a TestRegister, and keep `connection` as a reference to store.connection() so the helpers that use `connection` keep working. open() still builds the PDF print service in the temporary directory but returns store.ok() instead of creating the file itself. The temporary directory is still needed for the printed PDF and probably for the opener's output, so it stays. Member order matters because the reference is bound from `store`, which is declared just before it.

The household tests call REQUIRE_TEST_REGISTER. I still need to check whether callers of open() already skip or fail cleanly when store.ok() is false. A test should show that each statistics case gives the same results on the file and on the server.